Saving a page makes the document's byte layer look for the character-set declaration in the editor's text several times. It looks once to decide whether the text should pick the format, again when the text does pick it, and again during the save to learn whether the text picked it. On long pages each look is a scan of the text. The save also re-asks a question the write has already answered, so the two could drift apart. Saving should look for the declaration once per write and give exactly the same formats and save decisions as today.

Today FormatFor asks formatByText whether the text decides the format. That is true when EncodingOpen holds or when declarationChanged finds that a page's text declares a different character set than the kept bytes. declarationChanged returns false for non-pages, when there are no kept bytes, or when a byte-order mark or UTF-16 fixes the reading. Otherwise it calls DeclaredCharset(text). If the text decides, FormatFor calls the public FormatByText, and for a page that calls DeclaredCharset(text) a second time. SaveBytes then calls formatByText(text, page) on its own when the written bytes don't read back, which runs DeclaredCharset(text) again. One save can scan the text for its declaration three times.

The fix is to compute the declaration once and pass it along, and to report whether the text chose the format together with the format. FormatByText is public and probably has other callers, so I keep its signature. Its page branch moves into a private static helper that takes the already-found TDeclaredCharset, and FormatByText keeps the non-page early return and, for a page, calls the helper with DeclaredCharset(text). A private formatFor does what FormatFor and formatByText did together. It reads the declaration only when that can matter: for a page, when the encoding is open, or when there are kept bytes and nothing fixes the reading. It then works out byText and returns either Format or the format chosen from the text (for a page, from its declaration). FormatFor becomes a thin wrapper that ignores byText. declarationChanged and formatByText go away.

I could cache the declaration in a mutable member, or have SaveBytes keep calling a cheaper check. A cache would need invalidating whenever the text changes, and these methods are const and take the text as an argument, so carrying the result is simpler. Storing byText in TWrite, as ByText set by write through formatFor, lets SaveBytes read written.ByText. That is the decision the bytes were actually written with, not a recomputation. I should check that `written` in SaveBytes comes from write with the same text and page; it probably does. DeclaredCharset(FBytes) still runs when the declaration may have changed. It scans the kept bytes rather than the text, and caching it belongs to a separate change.

The conditions need care. The declaration has to be available in every case where byText is true for a page. If the encoding is open and it is a page, the guard computes it. If the declaration changed, then page, FHasBytes and not fixed all hold, so it was computed. When it isn't computed it stays TDeclaredCharset::None, which correctly makes declarationChanged false. For non-pages, the open-encoding path must still give plain UTF-8 with no mark, so formatFor calls FormatByText with page false there. The helper resets Utf8, Ascii, ByteOrderMark and Utf16 just as the old body did before its switch.

The header needs a forward declaration of enum class TDeclaredCharset for the helper's parameter, the ByText field with a default of false in TWrite, and the new private declarations in place of the two removed ones.

Tests should show that FormatFor gives the same result as before for each case: open encoding on a page and on a non-page; kept bytes whose declaration differs from the text's; the same declaration; a text with no declaration; and kept bytes with a byte-order mark or UTF-16, where a changed declaration is ignored. For SaveBytes, a save whose bytes don't read back should fall back to UTF-8 only when the format wasn't chosen from a page's text. Ideally a test also counts that the text's declaration is looked for at most once per write.